The test helper header declares waitFor, and both backend implementations define it identically as a one-line wrapper around the system driver. It also declares runWindowTests, the main() of window test binaries. I want waitFor defined once, shared by every backend, and the test-binary entry point out of this helper header.

Today each of the two implementation files defines waitFor as a forward to systemDriver().runUntil(done, timeout), with the same body in both. Each also has its own runWindowTests. One version initialises GoogleTest, installs the seams, creates a HomeThread and runs all tests. The other also opens the toolkit before installing the seams, printing the error and returning 2 if that fails. Since waitFor does nothing backend-specific, I'll make it an inline function in the header and include window/SystemDriver.h there. The alternative, one shared .cpp, adds a translation unit for a single forwarding call.

I'm dropping runWindowTests from this header and from both implementations. The binaries that call it need a look, because they probably still need a main() that does the same work. That includes the toolkit failure path that returns 2. A test should show that waitFor still returns runUntil's result, both when done() holds and when the timeout runs out.